A run that renames nothing currently wipes out the record of the run before it, so Undo no longer reverses the last run that actually renamed something. A run that renames nothing should leave the earlier record and Undo exactly as they were. After Undo, the message "1ファイル中、1ファイルを元に戻しました。" should be shown, and the folder, case and end controls should be usable again.

The journal test already covers three cases: a damaged journal, a stuck entry and a failed write. A later step converts a single file, D.TXT, and undoes it. It never checks what happens when a second run renames nothing. I suspect the conversion path writes or clears the last-run record on every run, whatever the result. A run whose only entry is refused would then replace the useful record with an empty one. Undo would be disabled, or would restore nothing. The fix is for a run to touch the last-run record only when at least one entry was actually renamed. The other approach the code suggests is to merge records across runs, but that would change what Undo means. Keeping the previous record is simpler and matches what the user expects.

I am also not sure the undo path re-enables DirCheck, SmallCheck and ProcEnd after it finishes, or that it reports its count when messages are on. I will check that it shares the end-of-run handling with a normal conversion. To pin all this down, I extend the test. Messages are turned on and E.TXT is added to refusedMoves. D.TXT and E.TXT are converted in separate runs, and then Undo is clicked. The test expects D.TXT restored, the last text to be the one-of-one undo message, and the three controls enabled.